The "wordkeg dict ..." commands always act on one process-wide dictionary catalogue and configuration. They cannot be pointed at a particular home, for example a test home or a second home in the same process. The commands, and the operations they call, should act on the catalogue of the home they run in. That catalogue should also supply the configuration: the temporary directory for word lists and the dictionary directory. This matters for running commands against an explicit home, and for testing them without hidden global state. Exit codes and messages must stay as they are.

Today each command in this file fetches the catalogue itself. `listDictionaries` and `selectDictionaries` call `DictionaryNames::instance()`. The others go through helpers such as `existingOrRefuse`, `newDictionaryPath`, `soleCopyOrRefuse` and `dictionariesHolding`, which probably reach the same singleton internally. The app-level operations (`app::makeDictionary`, `app::mergeDictionaries`, `app::deleteDictionaries`, `app::detailsText`) do the same, and `dictionaryPathFor` there reads `ConfigData::instance()`. `WordListSource` is built from the word list alone, so wherever it stages its temporary copy comes from global state too. Because of all this, no caller can say which home a command works on.

My plan is to pass a `DictionaryNames&` explicitly as the first parameter of every command, and to treat the catalogue as the owner of its configuration through `catalogue.config()`. I could instead keep the singletons and add a way to swap the instance, but that keeps hidden coupling and makes parallel tests fragile. I could also pass a `ConfigData` alongside the catalogue, but the catalogue already has to know its config. Passing both invites a mismatch between the two, so one object it is.

The threading goes all the way down. The helpers `existingOrRefuse`, `newDictionaryPath`, `soleCopyOrRefuse` and `dictionariesHolding` each take the catalogue. The static helper `listedFiles` takes it and forwards it to `existingOrRefuse`. `WordListSource` gets `catalogue.config().tempDirectory()`, which is why this file now includes the config header. The app functions get the catalogue right after the host. `showDetails` passes it to `app::detailsText`. `listWords` only uses it to resolve the path and still opens `Dictionary` on that path directly.

Elsewhere, the header declarations change to match and forward-declare `DictionaryNames` in `wk`, so the header needs no include. `addWord` and `removeWord` are declared in that header but implemented in code I am not touching here, so they need the same parameter where they live. In the option parser, `Options::command` becomes a `std::function<int(DictionaryNames&)>`. Each lambda takes the catalogue, and `reading` forwards the new signature. Whoever calls `o.command` then has to build or open the catalogue for the home and pass it in. The `readsOnly` flag probably still decides whether that home must be writable. `MakeDictionaryFromFile` also gains the catalogue. The merge path reads its config from the catalogue rather than from `ConfigData::instance()`.

For edge cases, the flow of each command must stay exactly as it is. An unlisted name or a refused sole-copy check still returns `exit_code::kRefused` before any work starts. An empty catalogue in `listDictionaries` still returns `kNothing`. `selectDictionaries` with `all` still walks every entry, and otherwise resolves every name before changing any flag, so one bad name leaves nothing modified. `findWord` keeps its not-found message and `kNothing`. The order of checks in `mergeDictionaries` stays the same: list lookup first, then the target path, then the sole-copy check.

Tests should build a catalogue over a temporary home and run the commands against it, with no global instance set up. They should check three things. First, `list` shows the selected mark and returns the right exit code for empty and non-empty catalogues. Second, `make` stages its temporary file under that home's temp directory and writes the `.lex` into that home's dictionary directory. Third, `select` with an unknown name changes nothing. Two catalogues in one process should not see each other's dictionaries.